The program now keeps its text internally as UTF-8 instead of Shift-JIS. The connection tests still expect Shift-JIS: every Japanese status, log, message and trust-prompt string is converted to Shift-JIS before comparing. Against UTF-8 output these assertions fail or compare the wrong bytes, so the suite no longer says whether the connection logic behaves correctly. The tests should expect the same Japanese texts as plain UTF-8, so they check what the program actually produces. The wire-level checks for PASS, NICK, USER, PONG and MODE stay as they are.

The connection tests compare whatever the recorder captures (status text, log lines, per-channel lines, trust-prompt choices, message boxes) against expected strings. Each Japanese fragment is written as a u8 literal and passed through `Sj`, which turns it into Shift-JIS bytes. That matched a program whose internal std::string text was Shift-JIS. Now the program holds UTF-8 internally, so `Connection().StatusText()`, the "status", "log" and "message" events and `recorder->TrustText` should all carry UTF-8. The Shift-JIS expectations no longer match.

The fix belongs in the expectations, not in the code under test. Every `Sj(u8"...")` becomes a conversion that keeps the UTF-8 bytes as they are and only moves the u8 literal into a std::string. Under C++20 a u8 literal is a char8_t array and does not bind to std::string by itself, so I still need a small wrapper, `U8`, for that step. Using the same `U8(u8"...")` form on every line keeps the edit mechanical and easy to review. It also matches the other test files that move the same way: the session loopback and TLS session tests, and the main form tests, where `ToSjis` on Qt text becomes `StdText`. Swapping the Qt-facing converter is outside this file. Here I only touch the expected literals.

Some spots are more than a plain literal. In the stalled-server case the expectation is `Sj(status)`, where `status` is a loop variable, probably a u8 literal from a small table. It becomes `U8(status)`. That only works if the wrapper accepts whatever type `status` has, so I'll check that when I write it. The prefix checks built with `rfind(..., 0)` and the substring checks with `find(...)`, such as the certificate-refused text "証明書を拒否" and "信頼できるものか確認できませんでした。", keep their shape. Only the needle's encoding changes.

Mixed strings also need care. Expectations like "log " + T + " 1" + `Sj(u8" 秒後にサーバーへ再接続します。")` join ASCII pieces with Japanese ones. ASCII is the same in Shift-JIS and UTF-8, so only the wrapped parts change. The same goes for "'66x7" joined with the not-an-integer message, and for the three trust choices joined with "/". The full-width "ＥＯＦ" in the end-of-file log line is just another Japanese literal and gets the same treatment. Nothing in this file hand-writes Shift-JIS bytes. The sibling files do: a nickname given as raw `\x82\xA0` bytes becomes `U8(u8"あ")`.

What stays fixed is worth keeping in view. The wire expectations ("PASS pw\r\n", "NICK abc\r\n", "USER me host 127.0.0.1 :Taro\r\n", "MODE abc_\r\n", "PONG srv\r\n") are pure ASCII and need no change. In the TLS sibling the JIS bytes sent to the server stay byte-for-byte, even though the input is now UTF-8. So the conversion to JIS now starts from UTF-8, and that path is covered there rather than here.

After the switch, these tests should pin down the same behaviour as before: the order of state transitions, the reconnect delays of 1 and 60 seconds in the log and status text, the rejoin lines per channel, that no message box appears for background reconnect failures, and the status text after a settings change or a refused certificate. All of it is now compared in the encoding the program really uses. I'll also make sure no leftover `Sj` call remains in this file, since a single missed one would quietly compare Shift-JIS against UTF-8.